The analysis scores a phone's HDR recording (10-bit HEVC, BT.2020, HLG or PQ) differently from the same scene filmed in SDR, so dim HDR clips get judged on their raw signal and their exposure comes out wrong. HDR pictures should be scored as their SDR equivalent. To prove it, the test helpers need a way to produce a realistic HDR clip from an SDR one.

Today the test helpers can only make SDR clips. makeNumberedVideo builds a lavfi colour source and appends an inline filter chain (gray, a geq that draws binary blocks from N, then yuv420p) that encodes the frame number. I want a second helper that takes an existing BT.709 clip and re-encodes it the way a phone would. That means zscale to BT.2020 primaries and matrix with the requested transfer ("arib-std-b67" or "smpte2084"), at limited range, with npl=203 so SDR white lands on the reference white phones grade to. Then it goes to 10-bit libx265 tagged hvc1. The colour tags have to be set both in the x265 params and in the ffmpeg container options. The decoder now falls back to the container's tags when a frame leaves its transfer unspecified and the container's transfer is high dynamic range, and probably both paths deserve exercising.

The block-drawing chain is useful on any source, not just the black colour source. A numbered HDR clip would need it applied to the SDR input first, so I'm lifting it into frameNumbering(), returning the filter text, and having makeNumberedVideo append it after its colour source. The numbering wraps modulo 1024, which the header comment should say. The test needs a dim, noisy 0x2c2c2c SDR clip and its HLG version. Analysed on device, it should yield one segment each, with an SDR exposure below 0.95 so exposure actually matters, and HLG within 0.1 of it.